Several consumers of the pull reader (path evaluation, scope filtering, skipping to an element's end) only care about markup, yet they still get a text event for every text run and then throw it away. They need a markup-only read that also reports the offset where each returned markup starts, so hot scanning loops stop paying for text.

Today `read_event` finds the next '<' with `find_byte`, moves `pos_` there, applies `trim_text_start`/`trim_text_end`, and then either returns a Text event or loops on if only white space remains. Most callers save `buffer_position()` before each call, and all of them ignore Text, so they pay for trimming and for an extra trip through their loop. A wrapper that loops and drops Text events would still do all that work. Instead I'll make the body a template, `next_event<kText>`, forced inline, and have the text branch `continue` right after the '<' search when `kText` is false. That keeps `read_event` identical and adds no runtime flag to the hot path.

The offset is subtle: skipped text must not count. So `at` gets `pos_` on entry, which covers a pending expanded end with no markup of its own. It is set again at each '<' and at end of input. The evaluator, filter and `consume_to_end` callers switch over. A lockstep test against the old reader, skipping its Text events, should check that the events match and that the offset equals the markup start after trimmed white space.